Deeply nested JSON can still make the YAML output grow with the square of its depth. A single line pushed far to the right that opens many objects at once is written in block style, one line per level, each indented by its depth. So is a source indented one step per line for hundreds of levels. The output should stay roughly proportional to the input however the source is indented, while ordinary indented sources keep block style up to a sensible depth.

Today `OpenValue` chooses flow style only when the depth passes `kBlockDepth` and `indent_ + 1 < depth`. The idea is that the source's own indentation already pays for each block level. But `indent_` is the blank count of the current line, not a record of how many levels that line opens. A line with 2·depth leading blanks followed by `{"k":{"k":…` passes the test at every level, and the result is quadratic again. Even an honestly indented source buys unbounded block depth, so each written line carries a prefix of twice its depth.

I keep the indentation test and add two more ways to reach flow style. First, `BeginLine` records `line_start_depth_` from `Depth()`. A collection more than two levels past that goes to flow, because one source line can visibly show at most two levels, as in "[ {". Second, a hard ceiling, `kMostBlockDepth` at 256, beyond which flow style is always used, so a line's prefix stays bounded. I prefer this to tuning the blank comparison, because blanks alone cannot tell a legitimate layout from padding.

Separately, the root-list colon check in `ConvertPiece` tests `Depth() == 0`. That probably also fires for a `[` that opens a later top-level value. The flag only concerns the first document's root list, so I expose `AwaitsFirstDocument` and use that instead. Tests should pin two things. One padded single line must give output smaller than twice its input. For one-level-per-line indentation past the ceiling, the last line must start at 2·(kMostBlockDepth−1) blanks and hold the remaining levels in flow style.